Tests that capture log output can only compare whole lines, and each line begins with a date-and-time stamp. Assertions on what was logged therefore either depend on the clock or fall back to loose substring checks. Tests need a simple way to compare the logged message text exactly.

LogCapture already gives back the whole captured text and a lines() view, but every logged entry carries a "YYYY/MM/DD HH:MM:SS " prefix. That prefix is twenty characters and changes from run to run. There is one catch: an entry like "\n[1/4] Checking backend server..." writes a line that holds only the prefix, followed by a continuation line with no prefix. So I can't just drop the first twenty characters from every line. Doing that would cut real text from continuation lines, and would also throw on any line shorter than twenty characters.

So I'm adding texts(), built on lines(). It strips the prefix only when a line actually has one. A static hasPrefix() checks the shape exactly: digits at the digit positions, and '/', ' ' and ':' where they belong. Any line shorter than twenty characters counts as unprefixed. I'm matching the shape instead of using a regex because it is cheap and strict. A test should pin down three things: a stamped line loses its prefix, an empty continuation line and a text line pass through unchanged, and a line that only looks a bit like a date keeps its full text.